Several test and dialog source files for the part change-label feature do not match the project's configured formatting. Some lines run past the column limit, and some short helpers are wrapped when they would fit on one line. The formatter therefore keeps reporting differences, and every later edit picks up unrelated whitespace churn. These files should be brought into line with the formatter so that a formatting pass leaves them untouched. Nothing may change in behaviour: the SQL strings, the dialog templates, the message maps and the test expectations must all stay exactly as they are.

Today the fixture setup in the change-label tests seeds its data with one `ws.Execute` call. That call passes a long run of adjacent string literals, started on the same line as the opening parenthesis and aligned under it. The column-sort test builds similar statements. The `.Do` lambda that checks the list column after a modify sits on a single line, as does the chained `MessageContaining(...).Message(...)` call inside the loop over two calls. Each of these lines is wider than the formatter allows. So the formatter wants to rewrap them, and every time someone touches the file the rewrap shows up as noise.

The cause is plain drift between how the code was written and what the formatter produces. There is no logic fault. I want to fix the cause: reshape the code exactly the way the formatter would, and not just wrap whatever looks long. If I guessed the breaks by hand, the next formatting run would rearrange them again. For the `ws.Execute` calls, the formatter's choice is to break right after the opening parenthesis and indent the literals one level. That keeps each SQL fragment on its own line, where it still reads well. For the lambda, it puts the body on its own line. For the chained message call, it moves `.Message` onto a continuation line.

Raising the column limit is the other option the code seems to invite. I reject it because it would affect the whole project to suit a few lines. Disabling formatting around the SQL blocks has the same flaw, and it would also hide later drift.

The same pass applies to the related files that change with this one. In the item-dialog tests, the seed data and the racing-user insert are rewrapped the same way, and the `CREATE TABLE` statement moves onto a continuation line. The `ReadOnly` helper goes the other direction: it collapses back onto one line, because it now fits. In the maintain and browse dialogs, the template entries, the `ON_NOTIFY` and `ON_VIEWER_MOUSEDOWN` entries and the `sql.Format` calls are wrapped. The drawing-source lookup gets the same treatment. I expect the formatter to decide all of these the same way.

The edge cases are about keeping the text identical. Adjacent string literals concatenate the same way whatever whitespace sits between them. So the SQL sent to the database stays byte-for-byte the same, as long as I only move line breaks and never split or join inside a literal. I need to watch the embedded escapes, such as `'A\\'` and `\n` inside the change-content value, and make sure they survive untouched. The Chinese text counts differently toward the width than plain ASCII, which is probably why some lines that look short still get wrapped. I will let the tool measure them rather than judge by eye. Macro arguments in the message maps are whitespace-insensitive, so wrapping them changes nothing.

No new test is needed, because behaviour does not change. The existing suites are the check: the fixture seeding, the label-column expectations, the sort test and the FTP-failure entry test should all pass unmodified. The real pin is that running the formatter over these files afterwards produces no changes. I will confirm that, and I will still build and run the tests to make sure no literal or macro was damaged.